Labels and tooltips across the app display text built from data, such as a flow's payload, product titles, error messages, secrets and counts. Qt treats any such text that looks like HTML as rich text, so markup-like content is rendered instead of shown as written. Such text should always appear literally, exactly as the data says.

In this file, FlowSandboxDialog::showStep rebuilds the payload on step 2 from flowPayloadText(flowId, state, now) and passes it to QLabel::setText. The label keeps Qt's default AutoText format, so if the flow id or state contains something like tags, Qt::mightBeRichText can decide it is HTML and render it. The sendHolder wrapper in inspectFlowDetails copies the disabled send button's tooltip with plain setToolTip, and tooltips have the same rich-text guessing. That string is a constant today, but I want all tooltip setting to go through one plain-text path, so future text from data is covered too.

I will route label text through a Labels::setText helper that forces plain text, and tooltips through a new Tooltips::setPlain helper. Setting textFormat by hand at every call site is easy to forget, so one helper is better. Tooltips have no format property, so that helper probably has to escape the text or wrap it. The same swap is needed in the other screens: chat header, webhooks, contacts, payments, direct number chat and stock adjust. A test should give the payload markup such as "<b>x</b>" and check that the label shows it literally. It should also check that a tooltip containing angle brackets displays them as written.